If the updater window is closed while it is still asking the server for the sizes of new files, the update-list pass carries on. It keeps sending requests for the remaining files and keeps updating a window that is already gone. Closing the window should stop that pass at once. No more files should be requested. The status text should stay as it was, the Update button should stay disabled, and no message boxes should appear.

tmrGetUpdateList_Timer walks the server list. For each file missing locally it asks the server for the size, then adds a row to lvUpdateList. The loop probably only checks for cancellation or errors. It does not notice that the window was closed while a request was blocking inside the internet client. When close() returns, the loop goes on to the next file, sends another HEAD, and at the end writes the "N updates" status and enables cmdUpdate. I need the loop to check, after every request, whether the window has been closed. If it has, it should stop quietly: no more requests, no final status text, no error dialog. Closing mid-request may also make the client report a failure, and that must not show up as a message.

To pin this down, the test serves three new files and makes b.dat hang. A timer closes the window once two rows exist and the client is still executing, so the close lands during the second request. Then it checks five things: the window is hidden, c.dat was never requested with HEAD, the status still reads the "getting list" text, cmdUpdate stays disabled, and no messages were raised.